Opening a large uncompressed bitmap is slower than it should be, and it needs much more memory than it should. The loader first reads the whole file into memory. It then converts the rows one at a time on a single thread, using a generic per-pixel path even for ordinary 24- and 32-bit layouts.

What I want is for big uncompressed bitmaps to stream from the open file into the picture, using the available threads, without the whole file ever sitting in memory. The decoded pixels must stay exactly the same for every bit depth, for both row orders, and for files with gaps before the pixel data.

Today `decodeBmp` takes a buffer that holds the entire file. `decodeUncompressed` walks the file rows in order. For every row it switches on `h.bpp`, and for every pixel it calls `storeRgba` with `channels` as a runtime value. The 16- and 32-bit cases always go through the mask extraction, even when the masks are the plain byte places. So there are two costs on a big bitmap. First, the caller must allocate and fill a buffer the size of the file before any decoding starts. Second, the conversion runs on one core, with loops the compiler cannot specialise.

I will split the work so that each row band can run on its own thread, using `rowBandCount` and `forEachRowBand` with a grain of 64 rows. The row loop becomes a template on the channel count. It classifies the layout once, through `rowKind`, into palette, bgr24, bgrx32 (only for exactly the standard masks, with alpha either absent or 0xFF000000) or generic masks. It is compiled both as a wide-target body and as a baseline body, with `wideRowsAvailable` choosing between them.

For input I add a source that is either memory or a file descriptor. With a descriptor, each band gets its own buffer and reads its rows in chunks of about 512 KiB with `readFileAt`, then decodes each chunk straight away while it is still in cache. I could have had one reader thread feeding workers, or read the whole file and then split it. A single reader serialises the I/O. Reading the whole file is exactly the memory cost I am trying to remove. Per-band reads keep both sides parallel, and the buffers cost only bands × chunkRows × stride.

Edge cases:
- `chunkRows` is clamped between 1 and the height, so a single row wider than a chunk still works.
- `targetRow` still places bottom-up and top-down rows.
- A short read sets a relaxed atomic flag. The other bands stop at their next chunk, and the decode fails.
- The 4-channel bgrx32 path copies the fourth byte only when an alpha mask exists; otherwise it writes 255.
- Uncompressed output writes every byte, so it can use `allocatePixelsForOverwrite`. RLE still needs the zeroed allocation, because skipped pixels must stay black.

The file entry point, `decodeBmpFile`, answers "needs whole file" in several cases:
- the head read is shorter than `kBmpHeadBytes`, or the file is no longer than what was read;
- the data is RLE;
- `pixelOffset` lies past the head, since the palette or gap would then be missing.

It parses the header from `head` while passing the real file size. That depends on the headers ending inside the head bytes, so I should confirm that `parseHeader` reads nothing beyond that. The existing `decodeBmp` becomes a thin wrapper over a shared `decodeParsed`.

Elsewhere, the loader needs to open the file, read the head, and try the file path first for BMP. It falls back to a whole-file read otherwise, which probably means new helpers for opening and reading in the file I/O code. The header must declare `decodeBmpFile`, `BmpFileResult` and `kBmpHeadBytes`. A benchmark over a memory-backed file would show whether more threads actually help.

The test should build bitmaps larger than the first read, with every stored byte taken from a hash of row and position, so that a misplaced row or a wrong byte offset shows up. It should cover:
- 24-bit with odd width, bottom-up and top-down;
- one column and one row;
- pixel data after a gap that reaches past the first read;
- 32-bit with and without an alpha mask;
- 16-bit 5-5-5;
- 8-bit with a short palette;
- 4-bit and 1-bit.

Each case should compare against a reference derived from the format definition, for both 3 and 4 channels.